The hidden-tools tests force a bad status reply by writing the simulated board's status byte directly. Then they restore it by hand to 0xFA. Other tests now inject firmware misbehaviour through the board's armed-fault mechanism. These tests should do the same. That keeps one consistent way to make the board misbehave, and a single reset that clears everything.

Right now two tests poke sim.board.statusByte. DisplayKeepsItsCaptionWithoutAGoodReading sets it to 0x55, and CalibrationTakesTheLastReading sets it to 0x00. Both later write 0xFA back before unplugging the board. That manual restore depends on the test knowing the good status value. It also bypasses the fault machinery that the rest of the suite is moving to. Elsewhere, the link, ADC panel, IQ diagnostics and aux download tests arm FirmwareFault::BadStatus with FaultSpan::FromNowOn and a status field, and the link and aux download tests then call ClearFaults. The raw statusByte member is probably going away or being demoted, so these tests must follow.

I replace each direct write with arming BadStatus from now on, carrying the same status byte. I replace each restore-to-0xFA with ClearFaults, and I keep the order, clearing before UnplugAll. Nothing about what the tests check changes. The caption still stays "42" under a bad status and after unplugging. Calibration still retries each reading for two seconds and then takes 555. One thing needs a look: does ClearFaults also drop anything UnplugAll relies on? Since UnplugAll comes after ClearFaults, that should be fine.